The starting study's input checks give the wrong reason for numbers that are too large. A value like 1e999 is read as infinity and is refused as "must be greater than zero", which is simply false. Several inputs have no upper limit at all: transformer rating, supply voltage, source fault level, cable length, relay setting and hot stall time. Each input should have a sensible largest value, and the message should say "too large" and give that value with its unit. An unknown cable size from a study file should also be quoted with its control characters escaped, not echoed raw.

Right now `requirePositive` does two jobs with one message. It refuses anything that is not above zero or not finite, and it says "must be greater than zero" in both cases. Positive infinity fails `std::isfinite`, so a typed 1e999 gets a message that is plainly wrong. Inertia and fault current do have upper limits, but `checkStudyInputs` tests them after `requirePositive`, so infinity never reaches them. Their wording, "must be at most 1000000 …", also differs from the rest. Transformer kVA, supply voltage, source fault level, relay setting and hot stall time have no ceiling. An infinite cable length falls through to "not a number the study can use", which is vague.

The fix is to test the upper bound first, in one helper, `requireUpTo(value, what, largest, unit)`. It throws "<what> is too large: at most <largest> <unit>" when `value > largest`, and only then calls `requirePositive`. Infinity compares greater than any bound, so it lands on the "too large" message. NaN compares false, so it still falls through to `requirePositive` and is refused there. Negative values and negative infinity also reach `requirePositive`, which keeps today's "greater than zero" wording. I format the bound with `fixed(largest, 0)` so 1e6 prints as 1000000, matching the existing texts. The percentages follow the same pattern in `requirePercentBelow100`: the `>= 100` check comes first, so infinity gives "must be less than 100 %" rather than a positivity complaint. This lets me collapse the repeated blocks for the transformer impedance, dip limit and motor dip limit.

I could have kept the two-step pattern used for inertia and simply reordered it at each site. But there are now eight bounded inputs, and one helper keeps the order and the wording uniform. It also makes it hard for a future input to reintroduce the mistake.

The limits go in the named-constant block next to `kLargestInertia`. Transformer rating, supply voltage, source fault level and relay setting get 1e6 in their own units. Cable length and hot stall time get 1e4. The hot stall time keeps its separate lower bound of 0.1 s after the new check. Cable length does not use the helper, because zero length is legitimate. It gets its own `> kLongestCable` test before the finiteness and negativity checks, so 1e308 and infinity say "too large" while NaN and negative infinity keep their current messages.

The cable size comes straight from a study file and is pasted into the refusal between quotes. I will pass it through `shortMessageText` from core/messagetext.h, so control characters such as escape, bell and CR/LF appear as escapes like \x1b and \r\n rather than being acted on by a terminal. The renamed messages for inertia and fault current will break existing expectations. The study-file refusal test, the command-line "huge fault current" case and any other tests matching the old "must be at most" text need updating.

The refusal table should pin these down. Infinity for inertia, fault current, transformer kVA, supply voltage, source fault level and relay setting should each give the "too large" text with its unit. Hot stall time of 10000.5 should be just over its bound. Cable length of 1e308 should be refused. Infinity for the dip limits and transformer impedance should give the "less than 100 %" text. A study-file case should carry a cable size full of escape sequences and expect the escaped quotation in the message.